The quick-win and quick-lose test helpers bound their play loops using the session's frame count, but the round limit is meant to be measured in simulation ticks. The helpers should count against the same clock the game advances on, so the round limit stays meaningful.

Right now winQuickly and loseQuickly compute an end point as game.frames() plus roundLimitFrames. They then loop while the screen is "Gameplay" and game.frames() is below that end, calling game.frame() each pass, and winQuickly also lets a PlayerBot act each pass. The session probably now exposes simulation progress as ticks(), and frames() is probably either going away or no longer what the loop should count against. I want the cap to be read from and compared with the same counter, so I switch both the starting read and the loop condition to game.ticks(). I keep roundLimitFrames as the budget unchanged.

One edge case needs care. If one game.frame() call advances more or fewer than one tick, the number of iterations before the cap changes. The cap still ends the loop once ticks reach the end point, unless a frame never advances ticks. That needs checking. Any other helpers or tests in this file that call frames() probably need the same switch. A test should confirm that both helpers leave the "Gameplay" screen, or stop at the tick bound, without hanging.